Choosing many input files at once is refused far too early. The choice limit of 25600 characters was meant for the classic dialog, which gives each of several names in its short form of at most 12 characters. We count the full long names, so users with their real 43-character file names hit "too long" long before the number of files the limit was made for, such as 1960. Several names should count the way the classic dialog would count them. The error message should say so.

Right now CommonDialog::show builds the selection text (the folder, then each name) and compares its plain size against maxFileSize. The limit was designed around short names, so full names exhaust it many times faster. The fix is to measure the selection as the classic dialog would. When there are several paths, each name contributes at most 12 characters. A single path is still counted whole, because the classic dialog gives one choice as a full path. I keep FileName as the real text. Only the length used for the check and reported in the message changes. Raising maxFileSize is not an option, because it is an int16_t and 25600 already sits close to its maximum.

This formatter test has to follow the new rule. Its 300 names of about 95 characters now fit easily, so I go to 2000 names. The expected length is the folder plus 1+12 per name. It needs the new message wording, "each name counted as at most 12, where 25600 fit". The window-state test needs 2000 refused paths as well. Dialog tests should cover an overlong name counted as 12, a short name counted as it is, a single path counted whole, and 1960 realistic names now fitting.